The rules for the waste pile are written out by hand in several places: "is this card's Left the waste pile's", "show or hide the top waste card", and turning a stock card over. The copies should read as one idea each, so the pile's rules can't drift apart between handlers. The game must behave exactly as it does now.

In this file, returnUnmatchedSelection compares sel1left and sel2left against wastePlace.Left to decide which return rule applies. refreshWaste shows waste.at(wastecount) when wastecount > 0. The same comparisons and the same show/hide of the top card also sit in imgcard_Click and Image2_Click. I'm adding an onWastePile(left) predicate next to placeByLeft in the layout header, so the "where is this card" question has one answer. I'm also adding a setWasteTopVisible(bool) member that keeps the wastecount > 0 guard. Both functions here then call those helpers, and so do the click handlers, which also get turnOntoWaste, takeIntoSelection and leaveWastePile.

Behaviour must not change. onWastePile has to be true for exactly the Left values that equal wastePlace.Left. That holds only if placeByLeft checks wastePlace before any slot that shares the same Left, which I still need to confirm. The empty-pile case, wastecount of 0, must stay a no-op. Tests should pin down that a card taken from the waste and then returned lands back on it, and that refreshing an empty waste pile does nothing.